sql_variant support in the test server is incomplete. Storing a variant into a typed column by UPDATE fails with error 257, as SQL Server does, but other routes into typed targets are not covered: DECLARE with an initializer, SET, SELECT @var = col, and INSERT … SELECT. Comparisons only work when a variant column meets a literal or a variable on one side. Arithmetic on a variant is not rejected with 8117. INSERT … SELECT into sql_variant columns should keep each item's base type. All of these should match SQL Server so that client tests exercise real behaviour.

Today the Translator handles sql_variant comparisons through `variantComparand` and the `m_variantClose` pair. Those recognise one narrow shape: a sql_variant column compared with a literal or a variable, with the conversion text closed after that comparand. Several cases fall outside that shape. One is a literal on the left, as in `5 = x`. Another is an arithmetic comparand like `a + 1` or `(a * 2) - 3`. The rest are IN lists, BETWEEN, `!<` and `!>`, the WHEN values of a simple CASE, and two variant variables compared with each other. The fix is not to widen that one pattern. It is to find, from the tokens, where an operand starts and ends on either side of any comparison, and then wrap the non-variant side as sql_variant.

I plan to put this in its own unit, `variant_expressions`, so the translator and the session can share it. The core piece is a scanner over a token range. From a token that can end a primary, it walks back to where that operand begins. For a closing parenthesis it balances parentheses and takes in a preceding function name, possibly qualified. For END it balances CASE/END. For a name it finds the start of the qualified name. Arithmetic and bitwise operators bind tighter than comparisons, so an operand extends across them. A keyword list stops names like WHERE, AND, BETWEEN and IN from being mistaken for columns. END and NULL are the exceptions, since they can end an operand. Once that exists, `variantComparand` and `m_variantClose` go away.

Typing needs work too. `expressionType` currently sits in an anonymous namespace. It has to become visible so the new unit can build an operand type on top of it, and so `variantBaseText` can ask for the type of a whole arithmetic operand, not just a single primary. SQL Server calls the type of `@i + 1.5` "numeric", not "decimal". So I will treat any non-exponent number with a decimal point in the range as a numeric literal, unless the word `decimal` appears. `CAST(a * 2 AS sql_variant)` must still come out as int.

Implicit conversions out of a variant need one shared check that returns the 257 error for a typed target. `runSet` should call it before evaluating. So should `runDeclare` when there is an initializer. The SELECT @i = x assignment and INSERT … SELECT paths need the same check. I still need to look at where those are evaluated to hook it in. Casting explicitly must keep working, so `SELECT @i = CAST(x AS int)` still assigns 7.

Arithmetic with a variant operand on either side has to fail with 8117. The text is "Operand data type sql_variant is invalid for add operator.", with the operator named as add, subtract, multiply and so on. Modulo counts as well. The same operand scanning can spot a variant directly beside an arithmetic operator.

The tests should pin down several things:
- Error 257 on every path into a typed variable or column.
- INSERT … SELECT into variants keeps decimal with scale 2, nvarchar, int from `i * 2`, and NULL.
- Each comparison form gives the right count. `x = a + 1` matches int 5 and bigint 7. NOT IN and NOT BETWEEN leave NULL out but count values of other families.
- Simple CASE matches int, text and bigint and falls to ELSE for a float.
- Variables on either side compare correctly, including int against bigint in the same family.
- The base type names for mixed arithmetic are right.
- Each 8117 message is exact.